The test that checks whether deploying divisions reach their places cannot tell the difference between a real failure and an expected one. It counts a division as short when it never stood on an attack point it was never meant to reach, or on a point it had no time to march to. It also fails outright when the computer wins the battle early. I want the check to judge each placement the deployment actually gives a division: reached if held long enough, excused if the enemy got in the way. Only then can the remaining stalls be tracked and fixed.

Right now `Deploy` runs the battle for `ticks` and asserts that every `run.Step()` succeeds. After each computer think it records each division's first order point. Once the point differs from that first one, it marks the division `moved` and sets `reached` if the division stood within 50 of its current target at that think. The disabled test then demands `reached` for moved divisions, and for the rest that they stand within 50 of their order at the end. This mixes every kind of order together. An attack aimed at an enemy's place ends where the division meets the enemy, and that is right. A point given a few thinks before the run ends cannot have been marched to. And if the battle ends early, the assertion on `Step` kills the whole case. The old comment admits that most of what stays short are exactly these later orders.

So the unit I judge should be a placement: a stretch of thinks in which a division is sent to the same placement point. I can tell placement orders apart by the mark in `m_counters2[0]`. Slot orders carry 0 and the division target rule's point carries 50. Attacks, stand-ground orders at an enemy's place and presses into enemy ground carry other marks, so they close any open placement and are not judged. I keep a `Placement` per division with the think that opened it, the distance at that moment, the nearest the division has come since, and whether an enemy division came within reach.

A point that creeps forward a little, because the front advances or the placement turns to face a nearer enemy, should not count as a new placement and restart the clock. So a new target within `kDrift` (100) of the current one continues the same stretch. I considered judging only the very first slot target, but later placements stall too, so dropping them would hide real stalls.

A placement is judged when it closes, which happens when a different point is given, a non-placement order arrives, or the run ends. It is judged only if no enemy came within `kContact` (300) and it was held at least `kSettle + distance * kTicksPerPixel` ticks, that is 400 plus 3 per pixel of distance. The 3 ticks per pixel comes from the slowest march I expect, about two pixels in five ticks with turning and waiting, plus a settling margin. If it is judged, the nearest approach must be within `kArrived` (60), about half a battalion's depth. A failure reports the division, the think, the point, the starting distance, the nearest approach and the time held, so the stalls can be read straight off the output.

`Deploy` must break out of its loop when `Step` returns false instead of asserting. Then it closes every division's open placement at the last tick, so an early end of battle judges what had been placed. `OrdersKeepToTheFieldAndTheFormation` still uses `moved`, which keeps its meaning: the target left the first one. `reached` goes away.

The test should also fail if nothing was judged at all, so it cannot pass vacuously. It counts judged placements and expects more than zero over a 2500-tick run. It stays disabled for now. Divisions that cross the whole formation, probably the reserves, and horsemen whose moving rectangle is wider than foot ranks, are likely still jammed. The formation designs are being widened elsewhere, with battalion spacing for a 24 by 32 foot body and a quarter more spread on slanting facings. The comment should describe what still stays short rather than the old crowding story.